Today the transfer panel shows only a spinner and the scrolling typed text while a program is sent to the board. Nobody can tell how far the send has got or whether it ended well. Once the panel finishes, the stop mark's place no longer stops the board, even though the program the send started may already be running. Users need to see progress and a clear final outcome, and they need to be able to stop the board after the send as well.

The panel class holds the panel, its spinner, the stop mark and a wait overlay, and keeps the collected text. When the panel finishes, the listeners for the panel are taken off and a swallow-everything handler closes it on any tap. So the stop mark's place does nothing special then. I'll add a progress bar to the header: a translucent track, a fill layer whose width is the typed/total share of a fixed width and height, and a "typed / total" label beside it. These are created lazily on the first update and reset to null whenever the panel is shown, because the old nodes go away with the old panel. Total zero returns early to avoid dividing by it, and typed is clamped to total. An outcome label placed large over the panel, green for success and warm red for failure, gives the send's last word.

For stopping after finish, I record the stop mark's bounding box when it is made, because the sprite may be gone by then. I keep a callback to stop the board and install a swallowing one-by-one touch listener on finish that claims touches inside that rect only when the callback is set. The header needs EventListener included and fields for the callback, the rect and the listener. The scene wires the callback to the link's startStop. A test should check that the fill width and label track the counts, that zero total is ignored, and that a tap in the old stop area after finish calls the callback.